The parallel batch converter reserves memory for each file before starting it, but the estimate is built from the image's pixel size alone. For a JPEG that is being shrunk, the reader decodes at a reduced scale, so the full-size picture is counted when far less is really held. That undercounts some other costs and overcounts the main one. A progressive JPEG, or one with a scan per component, keeps all the image's coefficients while it decodes. The reader also holds the whole file in memory. The estimate should reflect what a conversion really uses under the run's settings, so that thread admission is neither too greedy nor too timid.

Today EstimateBytes reads the header extent, rewinds the file, and passes the extent alone to Batch_ConversionBytes. That function counts the decoded picture and its transformed copy at 4 bytes a pixel, plus a byte-a-pixel mask. It ignores the run's settings. The JPEG reader, though, picks a libjpeg scale_denom from the target size. It uses the first of 8, 4 or 2 that still leaves kCoverage times the target in both directions. So a big photo shrunk to a thumbnail is estimated at many times what it actually costs.

I want the estimator and the reader to agree, so I am lifting that scale choice out of ApplyRequest into DibIO_JpegReduction and the shrink-size logic into Batch_ShrinkTarget. Both the reader's ShrinkTarget callback and EstimateBytes then call the same code. ShrinkHint just carries the params instead of duplicating the direction, resize, box and noEnlarge fields. Copying the loop into the estimator would invite drift.

Orientation is a wrinkle. The EXIF orientation is only known once the reader has the metadata, so the estimator tries both the stored and the swapped upright shape. It maps each target back to stored axes and keeps the smaller reduction, meaning the larger decode. It starts from 8 and takes the minimum. When the settings don't shrink, the reduction is 1. Non-JPEGs and unknown extents stay at 1.

The header parser also needs to flag the JPEG, stop erroring once a frame has been found, and work out whole-coefficient bytes for progressive frames or partial first scans. The file size from GetFileSizeEx is added too, since the reader holds the file in memory. Tests should pin down the reduction for a large JPEG with a small target, that swapped orientation picks the larger decode, that coefficient bytes appear for progressive input, and that the file size is counted.